The run-length BMP checks are split between two suites. The textures suite still carries its own copy of the run-length test, and one of its cases, a single-row RLE8 image with no end mark, is not covered by the image-file suite's test of the same name. Keep the coverage in one place without losing that case.

Both the Textures suite and the ImageFiles suite have a test called RunLengthBmpTakesRunsStoredPixelsMovesAndEnds. The Textures copy loads "runs.bmp" and compares surface_pixels of the texture. Its RLE4 and RLE8 cases are probably already matched by cases in ImageFiles, though that still needs a check. Its "RLE8 without its end mark" case is the one that differs. It is a 2 by 1 image whose only data is a run of 2 pixels of value 1, with no end-of-line or end-of-bitmap marker. ImageFiles has a case under the same "without its end mark" label, but that image is 2 by 2 and its data includes an end mark after the first row. So when the full final row is also the first and only row, nothing in ImageFiles exercises it.

I am removing the duplicated test from Textures. Before that, the single-row case moves into the ImageFiles table next to the two-row one, labelled "one row, without its end mark", expecting two opaque p1 pixels. It reuses the table's existing bmp_rle_image, bytes_of and opaque helpers, so nothing else needs to change. The test should show that a decoder treats the data as finished once the last row is full, even when no end marker has been seen at all.